Text objects in a loaded layout get their width from a rough estimate, while the text dialog measures them in the print server's font. A reopened layout can therefore show text sized differently from how it was made. Layout texts should be measured in the same font, and a missing font must still let the layout open.

Today OptionCommands::measurer() opens a FreeTypeTextMeasurer itself on first use and keeps it in its own measurer_. Only the text dialog sees it, so layout reading has no measurer. Per the LayoutReadHooks comment, it falls back to treating each character as 0.6 of the text height. I want one font that both paths share. WorkstationApp is the owner they have in common. So WorkstationApp::TextMeasurer() opens the font through an injected openTextMeasurer, caches it after the first success, and tries again after a failure. layoutReadHooks() then fills hooks.measureText with it, or logs and keeps the estimate when it fails. The opener is injected rather than having the app include FreeType, so tests can supply a fake. The window start-up code and the menu test supply the FreeType one.

OptionCommands then simply asks the app for the measurer. It keeps showing the error and returning nullptr as before, and it loses its measurer_ member and the FreeType include. If no opener is set, TextMeasurer() has to report that instead of crashing. A test should pin three things. While the font fails, a layout text gets the estimated width. Once the font opens, the text gets the measured width. After that it is opened only once.